The connect command validates --id (1..255) and --sub (1..65535) inline and builds the connect request itself. A new set command also needs to reach one amplifier by the same id and sub-address. It should accept and refuse those values exactly the same way, with the same messages.

Right now RunConnectCommand parses --id with ParseNumber over 1..255 and the optional --sub over 1..65535. It fills a ConnectRequest with mute, id, useSubAddress and subAddress, and returns Refuse directly on a bad value. The planned RunSetCommand needs the same request. Copying that block would let the two commands drift apart in bounds or wording. So I'm moving it into the shared CLI helper header, next to ParseNumber and TakeOption, as ConnectRequestFrom. It takes the command name for the refusal prefix and the error stream. Because it can't return an exit code, it returns an empty optional after writing the refusal, and callers return kExitRefused.

The header now has to include devices/ConnectProcedure.h for ConnectRequest. In connect, the call site dereferences the optional when calling Connect. Tests should check these boundaries:
- id values 0, 1, 255 and 256
- sub values 0 and 65535
- no --sub at all, which leaves useSubAddress false
- non-numeric text gives the exact refusal message, and the exit status stays refused